Minutes downloads lose every non-ASCII letter in the title. A meeting called "Zoë Müller: Öffentliche Anhörung" gives a file named like "minutes-zo-m-ller-…". The caption downloads have the same problem. Titles in any script should keep their letters in the file name. Old clients should get a readable ASCII fallback, such as "Muller" rather than "M__ller".

Right now download_name builds its slug byte by byte. It keeps only ASCII alphanumerics, lowercases them, turns each run of other bytes after the first kept one into one hyphen, stops at 48 bytes and trims trailing hyphens. A UTF-8 "ë" is two bytes above 0x80, so it becomes a separator and the word is split. The 48-byte cutoff cannot fall in the middle of a character, since only ASCII bytes reach the slug. The captions route has its own helper with a different way of doing this. I'll replace both with one shared letter_slug(text, separator, lower, max) in core. It keeps letters of any script, lowercases where it can, and cuts only on whole characters. Minutes keep '-', lowercasing and 48. Captions use '_', no lowercasing and 100, with "meeting" as the fallback when the slug comes out empty. The name can now contain non-ASCII bytes, so content_disposition should build its quoted fallback from an ASCII transliteration ("ä"→"a", "ß"→"ss", "Ł"→"L"). Anything without an ASCII form still becomes '_'.

Tests need to cover slugs for Latin with diacritics, CJK and Hebrew, punctuation collapsing into one separator, a title that is only punctuation giving an empty slug, and cutting between characters ("Zoë" with max 3 gives "Zo"). They also need to pin the transliterated fallback and the unchanged RFC 5987 encoding, the handling of an invalid byte, and the route-level filenames for minutes and captions.